The about module's free functions VersionLine and FirmwareVersionText are named in PascalCase, while other free functions in the project, such as queryFirmwareVersion, use lowerCamelCase. Callers and tests should be able to rely on one naming style across the codebase, and these should match it.

In the about header, VersionLine builds the "Ver " line from major and minor. FirmwareVersionText turns the characters accumulated before the closing "a" into the firmware message line. Both use PascalCase. Functions next to them, like queryFirmwareVersion, use lowerCamelCase. The confreg, settings and datafile helpers have the same mix, and I am bringing them into line at the same time. I am only renaming. Bodies, signatures and behaviour stay as they are. That includes the comment on VersionResult::text, which should now say firmwareVersionText.

The names go to versionLine and firmwareVersionText. Every caller has to follow: the definitions, queryFirmwareVersion, the frmAbout Form_Load caption, the CLI --version output, and the test code that calls them directly or through helpers such as versionOf. I am not leaving old-name aliases, because they would keep the inconsistency alive. The existing tests that compare outputs, such as "1.05" from "1a05", should pass unchanged under the new names. That shows the behaviour held. A full build will catch any call site I missed.